The bridge is gaining a web remote that staff use from phones in the venue. From there, nobody can tell whether commands are reaching the player. Today the delivery object reports only on each command's outcome. It never says whether it holds the port, is going through the console that owns the port, is idle, or why its last attempt failed. Watchers need that state, and they need to be told when it changes, without noise from brief reconnects.

Today CommandDelivery keeps m_owner, m_line and m_endpoint, and in connect() it either hands commands to the port's owner, is refused, or opens the line itself. A failure reason reaches the caller through *error or through the SendOutcome given to finish(), and then it is forgotten. To expose a state I need to remember the last failure. I'll keep it in m_problem, set it on refusal, on an open failure and on a timeout, and clear it when a connection works. Then link() can derive Waiting, Open, Owner or Lost from the members. For a device-server port there is no persistent line, so link() answers Open or Lost from the last send result alone.

The header needs the Link struct with equality, the link() accessor, portName() and a linkChanged signal. A plain emit at every transition would fire twice when letGo() is followed by finding the owner again inside a single command. Instead, noteLink() will collapse these into one zero-delay timer and emit only if the result differs from m_toldLink. Tests should check that a release followed by reacquisition in one command emits nothing. They should also check that a refusal produces Lost with the refusal text, and that a successful send after a failure returns the state to Open or Owner.